The extraction benchmark reports, for each way of extracting (with the threads and with one), the most private memory the process held. It does not say how much of that extraction itself added. The one-thread run comes after the threaded one and inherits whatever the process already holds, so the absolute peak mixes extraction's cost with the state left behind. The report should also give, for each way, how much private memory rose over what the process held just before that extraction began.

Today each Way records heapPeak, largest, privateBytes and residentBytes. The memory pass runs the first two ways in turn, each with its own SamplingFrontEnd, and samples private and resident memory after every chunk. Only the absolute maximum is kept. A single baseline taken before any extracting is printed at the end, but the second way starts wherever the first one left the process. Its "private at most" figure therefore includes heap and pages the first run may have kept. The header comment says memory is sampled "with the threads and with one", which reads as if the two figures compare directly.

I'll add a privateBefore field to Way. In the memory loop I'll set it from memoryNow().PagefileUsage right before the allocation tracker is reset and extract runs. The per-way line then prints the peak minus that figure as "more than before it". I could reuse the global baseline instead, but that answers a different question: it still charges the first run's leftovers to the second. I'll do the subtraction in doubles. If the sampled peak ever comes out below the starting value, for example because memory was released before the first sample, the result shows as a small negative number and does not wrap around as a size_t would.

I'll also reword the header comment so it says the second run comes after the first ("and then with one"). It should point to scripts/bench-install for a whole install's memory, with each way in a process of its own, since that is the clean comparison this in-process benchmark can't give. The existing absolute figures and the closing baseline/peak line stay as they are. This is a benchmark report, so there is no assertion to pin down. I'll check on a run that the new delta is non-negative and smaller than the absolute peak.